The fuzz harness for video dates only exercises the movie (QuickTime/MP4) reader. The camcorder transport stream date reader (.mts/.m2ts) also parses untrusted bytes, yet it never gets fuzzed. It should be fuzzed and replayed on the same inputs, with seed files for both stream layouts.

Right now LLVMFuzzerTestOneInput feeds the bytes to the movie reader twice, once from memory and once through a QBuffer device. It aborts if the two results disagree, if a dated result falls before 1970 or after `latest`, if a failure has no problem text, or if the make runs past 4096 characters. The stream reader probably has its own parser over the same untrusted input, and nothing exercises it. Rather than write a separate harness, I can call readStreamDate on the same bytes in this function. That way both the libFuzzer build and the replay test of the normal build cover it for free. Its result is a plain QDateTime, so the only invariant I can hold it to is the date range. Any valid value must not be before 1970 and must not be after `latest`. Crashes and sanitizer findings are caught regardless.

The seed generator also needs transport stream inputs, or the fuzzer will rarely find the MDPM structure on its own. I'll add two seeds. camcorder.mts uses 192-byte packets with timecode prefixes, and camcorder-188.m2ts uses plain 188-byte packets. Each carries an MDPM message with date and time fields behind some zero padding. Appending to the list means `videos` can no longer be const. The header comment should describe both readers.